When `split-sheet` is given a file it cannot read as a workbook, it prints the loader's raw error after the file path. The screen shows its own friendly "upload failed, check the table file" wording for the same case. The command line should report this failure in the same words the screen uses, so users see one consistent message.

Today `runSplitSheet` passes `split.error().message` straight into the `%1: %2` failure line. That message is whatever `splitWorksheet` produced when loading failed, which is probably terse and internal. `WorkbookToolScreen::unreadableText` has a fixed Chinese sentence for this case. I'm moving that sentence into a shared `WorkbookToolTexts` header as `unreadableWorkbookText`. The screen calls it with no argument. The CLI commands call it with the underlying message, probably so the detail is kept alongside the shared wording. I'd rather keep one function than copy the string into each command, so screen and CLI can't drift apart.

In this file, only the include list and the failure path change: the path prefix, warnings loop and `writeResultFile` call stay as they are. The same wrapping is needed in merge-sheets, split-workbook, rename-sheets, extract-cells and merge-workbooks. A test should feed a non-xlsx file to `split-sheet` and check that the stderr line begins with the input path followed by the shared unreadable-workbook text.